Several test fixtures each repeat the same steps to bring up the real main window: construct frmMenu, register it as the context host, apply the menu options, show it and wait for activation. Consolidate this so every fixture opens the main window identically and future changes land in one place.

Today this fixture, and at least the schedule-window fixture, build the main window by hand. Each constructs frmMenu with ctx() and registry, sets ctx().host to it, calls File_Menu_Options, shows it, and asserts QTest::qWaitForWindowActive. The copies can drift. If one fixture forgets to set the host, or skips the activation wait, tests behave differently in ways that are hard to track down. I plan to move this sequence into a shared helper, showMainWindow(ctx, registry), in a small test-only header that both fixtures include. It returns the owning pointer, so callers still hold it in `menu`.

Fixture-specific steps stay in SetUp after the call: registering the mnuDate command and resizing to 1200 by 900 here, and setting CurrentFileName beforehand in the schedule fixture. One thing needs care. ASSERT_TRUE only returns from a void function, so inside the helper I need another way to fail the test if the window never becomes active. Probably ADD_FAILURE and keep going, or an assertion inside a void helper that the caller then checks. The keyboard-walk tests and the schedule tests already in place should pass unchanged, and that shows the helper sets things up exactly as before.